When a large CSV file is scanned, the line store keeps every 8-bit line's text in memory until the end of the scan. This happens even though a one-pass reader never looks at those lines again. Peak memory therefore grows with the size of the file. Let such a reader hand back the memory behind lines it has already passed, so big imports use less memory.

Today the line store only hides dropped lines. EraseFront moves first_ forward and Truncate resizes places_, but narrowText_ keeps all of its bytes. I want a ReleaseBefore(i) call that the scan loop can make from time to time, for example every 4096 lines when ctx.ReleaseScannedLines is set. Shrinking or copying the buffer would move the data under every Place, so I keep the buffer where it is and give its whole large pages back through a new ReleasePages helper built on madvise. The release has to stop at the start of the first 8-bit line at or after i. Narrow lines lie in the order they were added, so that start bounds everything before it. Wide lines carry no narrow offset, so I skip past them, but only 64 of them at most, to keep each call cheap.

I keep narrowReleased_ so later calls start where the last whole page ended. To avoid many small syscalls, a call does nothing unless at least four large pages are pending or the end of the buffer is reached. clear() must reset narrowReleased_. Tests should check that lines from i on still read correctly after a release, and that calls made again or with a smaller i do nothing.